The book catalogue and the magazine catalogue each carry their own copy of the checks run when the user leaves the number box and the class box. The two differ only in the collection and in the class refusal text. That duplication invites drift. Both catalogues should share one rule, and what users see must stay exactly as it is.

Today the book and magazine modules each define a checkCode and a checkClass. The checkCode bodies are identical but for the Collection. Each trims the code, passes an empty one, and asks CatalogueRules::codeTaken with its own Collection. On a clash it shows "该图书已有重码！请重新录入" and returns false. Both checkClass bodies trim the class number, call CatalogueRules::classExists, and show a refusal when it fails. The only difference is the text: "无此分类号!" for books and "无此类别!" for magazines. Since classExists rejects an empty number, an empty box is refused too.

I'll move both into CatalogueRules next to codeTaken and classExists. checkCode takes the Collection as a parameter. checkClass takes the refusal text, so each catalogue keeps its own wording. That needs a forward declaration of Prompt in the header and the Prompt include in the source. The per-module functions become one-line delegations, so their callers don't change. Tests should confirm that an empty code passes, that the stored exceptCode doesn't clash with itself, and that each catalogue still shows its own refusal, including for an empty class box.

Separately, the borrow desk tests repeat the same pg_stat_activity lock-wait count query. I'll fold that into a waitingForLocks helper.